The bilateral depth smoothing does not give back a flat input unchanged. On windows where every depth is the same, the low-pass output can come out a step below the true value, especially at large depths. Flat surfaces should pass through exactly, so the filter does not add a bias.

Right now each neighbour adds `w * q` to `fs` in float, where `w` is the product of two `gauss4096` weights and `q` is a raw depth of up to 65535. Then `fs / ws` is floored. These products and their sums go well past a float's 24-bit mantissa, so they get rounded. On a flat window the ratio can land just under the integer, and `std::floor` then drops it by one. Widening to double would cost more in a hot loop. It would also probably break agreement with any other implementation of this filter, so that still needs a look.

I'll accumulate `w * (q - c)` relative to the centre depth `c`. A flat window then sums exact zeros, and the output is `c` plus the floored mean deviation. The deviation can be negative, so the result needs a clamp at 0 as well as the existing 65535 cap. `wimg` stays as it is. A test should run constant images at several depths, including 65535, and require exact identity. It should also check that step edges stay in range.